The design report, meaning the PDF and the candidate CSV, still assumes a subcritical circuit with suction, discharge and liquid lines. A transcritical CO2 circuit has a gas cooler, a receiver, a gas-cooler outlet line and a flash-gas line. For such a circuit the report should show the gas-cooler pressure and outlet temperature, the receiver pressure, the vapour quality after the high-pressure valve, and the gas-cooler and flash-gas mass flows. It should also show every line of the circuit. Above the critical pressure there is no saturation temperature, so those lines should be judged and presented by pressure drop, not temperature loss. Without this the printed report misdescribes the design.

Today the report walks a fixed list, `kLines`, in the states table, the summary table, the per-line pages in `paintReport` and the candidates CSV. The chart object refuses any chart index above `LineKind::Liquid`. A transcritical circuit's gas-cooler outlet and flash-gas lines would therefore never appear, and a chart reference to them would silently render nothing. I'll loop over `linesOf(d)`, which should return the lines the design actually has, so the subcritical report keeps its three lines. I still need to confirm that `linesOf` gives the tab order the window uses. The chart bound moves up to `LineKind::FlashGas`, and `buildLineChart` gets told whether the line is supercritical. Its chart probably needs to drop a temperature-loss axis for such a line, and that part still needs a look.

The circuit facts currently print the condensing dew point with pk, the bubble point, superheat and subcooling. None of those describes a gas cooler. When both `c.transcritical` and `s.transcritical` are set, I print the gas-cooler pressure and outlet temperature from the inputs. I print the receiver pressure alongside its saturation temperature, which the states hold in `Tbubble`, then the receiver quality and the superheat. Subcooling has no meaning there. I require both the input and the computed states to be present, because the states may be missing after a failed solve while the input is still set. In that case I fall back to the old text rather than dereference something absent. The gas-cooler and flash-gas mass flows depend only on `s.transcritical`, because they come from the computed states. The overview headline follows the same rule and gets its own translatable sentence. A note in the legend explains that supercritical lines are held to a pressure-drop budget and that the liquid and flash-gas lines leave the receiver.

The per-line parts are where supercritical matters. The question comes from `d.states.supercritical(kind)`, so the discharge and gas-cooler outlet lines answer it while the liquid line, coming off the receiver, does not. For those lines `lineInputs` shows `budgetKPa` instead of `budgetK`. The recommendation box needs a separate branch that quotes the pressure drop against the kPa budget. Writing ΔT against a temperature budget there would be nonsense. The summary prints a dash in the temperature-loss column, and the candidate table drops the ΔT column along with its cells. Header and rows have to change together, or the columns shift. I considered keeping the ΔT column with dashes in it, but a whole column of dashes is noise. Dropping it is cleaner, whereas the summary table mixes line kinds in one table and has to keep the column.

The natural alternative is to branch on `d.circuit.transcritical` everywhere. But supercriticality is a property of each line, not of the circuit, and the states already know it per line. Asking per line keeps the liquid and flash-gas lines on their normal temperature path.

Edge cases: a transcritical input whose states failed to solve; a receiver near the critical point; and the `dtBeyondCurve` marker, which only applies where ΔT is shown. The CSV still carries its dt column for supercritical lines, so what that column holds for them needs checking.

Tests should cover several things. The PDF and CSV of the lirvo-design transcritical example should hold all five lines with their sizes. A supercritical line's page should show the kPa budget and no ΔT column. A subcritical design's report should stay unchanged, with three lines and the same facts.